Two places in the gateway each keep their own copy of the Unicode white-space rules. The SSE decoder trims event data, and the Anthropic adapter checks for blank tool-call arguments. The copies disagree on malformed UTF-8. The adapter counts an overlong-encoded space as white space, and the SSE trim decodes bytes without checking that they form a valid sequence. I want one shared trim, built on the library's strict UTF-8 rules, that both places use.

Right now `SseDecoder` has a private `trim_white_space` that calls `json::utf8_sequence_length` and then passes the result straight to `json::utf8_decode`, even when the length is 0. At the back end it also decodes whatever sequence length it finds, even if that doesn't match the bytes it walked over. The Anthropic adapter's `only_white_space` decodes by lead-byte masks alone. That lets `\xC0\xA0` decode to U+0020 and count as white, even though our UTF-8 rules refuse overlong forms. Each file also carries its own `is_white_space` table.

I'll move `is_white_space` and a strict trim into the UTF-8 module, next to `utf8_decode`, and document them in the header. The front loop stops when the sequence length is 0. The back loop steps back over continuation bytes, then accepts the character only if the length of the valid sequence equals the span back to the end. That way a truncated tail like `x \xE2\x80`, or stray continuation bytes, ends the trim. The SSE decoder calls the shared trim. The adapter tests whether the trimmed text is empty, which is stricter than its own decoder was. Tests should cover an empty string, ASCII and non-ASCII white space at both ends, U+200B left alone, an emoji kept between spaces, an overlong space kept, and a truncated tail kept.